Once a book's file changes without its text changing, for example when a bookmark is saved into it, a full-text search no longer uses the book's existing index. The book is treated as unindexed, so the search walks the whole book. Searches should still find and use that index, because the content is the same.

Today OpenIndexFor looks up the book's content key only through StampedContentKey. The stamps record a file as it was when the index was built. Saving bookmarks rewrites the file, so the stamp no longer matches, the key comes back empty, and the function returns null. The content key itself ignores bookmarks, and BookContentKey gives the same value before and after SetBookmark. That means the index on disk is still valid; we just never reach it. The old comment chose never to read a book whole here, which makes sense for callers that only want a cheap check.

I'll add a readBook parameter that defaults to false. When the stamp is missing and readBook is set, OpenIndexFor falls back to BookContentKey, but only if IndexFolder() exists, so nothing gets read when no index could be there. For a search, reading the book for its key costs less than walking it. SearchBookFile and the search tool's SearchOneBook pass true, and other callers keep the current behaviour. I also move the error_code declaration up so the directory check can use it. The test indexes a book, saves a bookmark, and expects SearchBookFile to report indexed.